Measuring the length of a UTF-8 string in code points is slow on long, mostly-ASCII text. On machines that have SSE2, pure-ASCII input should be counted faster. The reported counts and the validation results must not change.

Right now `measure_utf8` walks the input with one fast path. When at least 8 bytes remain, it loads a `uint64_t` with `memcpy` and checks whether the word is all ASCII. If it is, it adds the word's bytes to the count and continues. Otherwise it decodes one lead byte at a time from `p[i]`. On long ASCII input that is one branch for every 8 bytes. Where `__SSE2__` is defined, I can load 16 bytes unaligned, call `_mm_movemask_epi8` to collect the high bits, and skip the block while the mask is zero. Each skipped block adds 16 to `m.code_points`. It goes under the same `while (i < n)` loop, ahead of the 8-byte check, so the word path and the scalar path still handle the tail and any mixed bytes. That also keeps non-SSE2 builds unchanged.

The inner loop can use up the whole input. When `n` is a multiple of 16 and everything is ASCII, `i` reaches `n` before the 8-byte test, and the code would then read `p[i]` past the end. So I need an `i >= n` break before the scalar decode. Tests should cover all-ASCII lengths of exactly 16, 32, 15 and 17. They should also put a multibyte sequence right at a 16-byte boundary and right after one, and feed invalid bytes after a long ASCII prefix. In every case the counts must match the scalar result.